Instruments only ever appear by number in the pattern grid's instrument column and in the instrument list, which makes a song with many instruments hard to read. Users want to see each instrument's label there instead, and to switch back to numbers from the instrument page with the grave accent key.

This header declares an abstract page interface. It has pure virtuals for layout, filling the instrument list, grid redraw state, MIDI note entry and applying MIDI input. Nothing in it records whether instruments are named by label or by number, so the grid and the list have only one way to show an instrument. I want a single shared switch that the drawing code can ask and that the instrument page's grave accent can flip. The cleanest place is a pair of plain virtuals with default bodies: instrumentLabelsShown() and showInstrumentLabels(bool). They are backed by a private bool that starts true, so labels are the default.

I am not making these pure. A pure virtual would force every implementation, and probably test fakes too, to repeat the same trivial state. Keeping them virtual still lets a page override them if it needs to persist the choice. The grid and list drawing, plus the key handler, still need wiring elsewhere. A test should pin down that labels are shown by default, and that toggling changes what instrumentLabelsShown() reports.